The PostScript calculator function parser has trouble with programs that use carriage returns as separators or to end a `%` comment. PDF files can use lone CR line endings, so such type 4 function programs should evaluate exactly as their space- or newline-separated equivalents do.

The existing test already checks that a threshold program evaluates to the same results whether tokens are separated by spaces, by tabs, or with a `%` comment that contains a brace and ends at a newline. A bare `\r` is never exercised, so the tokenizer probably treats only `\n` as the end of a comment, and perhaps does not count `\r` as whitespace. A CR-terminated comment would then swallow the rest of the program, including the `{pop 1}` and `{pop 0}` procedures and the closing brace. The fix belongs in the tokenizer's whitespace and comment-end handling, which I still need to inspect. I want CR, LF and CRLF all to end a comment, in line with PDF's line-ending rules.

For the test, I am adding one more program to the existing loop. It uses `\r` as the only separator in several places, with no space between `\r` and the braces or `ifelse`. It also has a comment that ends in `\r` immediately followed by `{`. Checking that inputs 0.7 and 0.3 give 1.0 and 0.0 pins down both the separator behaviour and where the comment ends.